Today a modified lesson is thrown away whenever its index cannot be written back. Unloading it, or loading another lesson over it, empties the prompt list even when the write fails, for example on a full disk or a read-only file, and the operator's recordings and edits are lost. A modified lesson that cannot be saved should stay loaded, so the operator can retry, overwrite or discard it. Two more problems need handling. Saving must not silently overwrite an index that changed on disk after it was read. It must also not write through a symbolic link that leads outside the working directory.

Right now `UnloadLesson` calls `SaveLesson` when the state is Modified. Whatever the result, it then calls `ReleaseEntries`, sets NoLesson and clears `dryRun_`. The comment admits that on failure the changes are lost and leaves it to the caller to say so. `LoadLesson` calls `UnloadLesson`, ignores its result and goes on to release everything. So a full disk during unload destroys the work. Saving has two more gaps. `WriteIndex` opens a `platform::SaveFile` on the index path and writes whatever it has, with no check that the file still matches what was read. It also does nothing about where a symbolic link leads. The read-only state is a single `dryRun_` flag, and failures leave only a string in `saveError_`.

The central fix is that `UnloadLesson` returns false and keeps everything when a Modified lesson fails to save. `LoadLesson` then has to respect that: when the unload fails, it returns a FileNotFound outcome with a new `LoadFailure::LessonStillOpen` and loads nothing. A kept lesson still needs an exit. I'm adding a public `DiscardLesson` that releases the entries, sets NoLesson and clears the read-only cause and the file identity. `Reset`, the out-of-memory path in `LoadLesson` and a successful unload all share it. One exception applies. If the lesson is read-only, no retry will ever succeed, so unloading discards it anyway and still returns false. Without that, a modified dry-run lesson could never be unloaded.

I'm replacing `dryRun_` with a stored read-only cause, a `SaveReport` whose error says why writing is off. A dry run records "Loaded without writing". A link refusal found during the first write-back is copied into the cause as well, so later `SaveLesson` calls report the same reason. `SaveLesson` on a read-only or unloaded lesson copies that cause into `lastSave_`. For NoLesson it sets "No lesson is loaded". I'm assuming `readOnly()` is derived from that cause, which needs checking. `saveError()` probably has to return `lastSave_.error` now that `saveError_` is gone.

For changes on disk, I take the file identity with `platform::IdentifyFile` before the reader opens the index. An edit made while the file is read then shows up as a change. Taking it afterwards could hide such an edit. In a dry run I skip this step. `WriteIndex` passes that identity to `SaveFile::ExpectTarget`, along with an `overwriteChanged` choice that comes from a new `SaveOptions` overload of `SaveLesson`. The first write-back during load never forces. After a successful write, the identity is refreshed from `file.written()`, and the backup path of any overwritten version goes into the report. `SaveFile` also takes `paths.workingDirectory` so it can refuse links that lead outside it. For that, `Load` now stores the `workingDirectory` computed by `LocateLesson`. The `SaveFile` features `ExpectTarget`, `changedOnDisk`, `linkRefusal`, `written` and `backup`, plus the header fields, are part of the same work. The CLI help for check and normalize changes with them.

One edge case: a refused link still leaves the load as Loaded with Saved state. `outcome.saved` is false, and `outcome.linkRefusal` is set, so callers can explain why. The bad_alloc path stays as it was, since nothing has been written at that point. It now calls `DiscardLesson`, which also clears the identity.

Tests should cover three things. First, a read-only index file: after a change, unload fails, a second load reports LessonStillOpen, and the lesson, its path, its entries and the bytes on disk stay unchanged until `DiscardLesson`. Second, a small tmpfs mounted under root and filled up: the unload fails with "No space left on device", the current index, edited text and prompt directory are kept, and no stray file appears beside the index. Once space is freed, the same unload succeeds. Further tests should cover the changed-on-disk refusal and its forced overwrite with a backup, and the outside-link refusal making the lesson read-only.